The Python objects the extension gives back cannot be pickled, so a Mesh, a Result or a Message cannot be sent to a multiprocessing worker or a distributed scheduler. copy.copy on a Mesh gives an unusable object that raises TypeError when read. Meshes also cannot be compared with ==, hashed, or measured with len(). help() shows most parameters and results as "object", and its docstrings are written separately from the type stub, so the two drift apart. Meshes, Results and Messages should pickle and copy cleanly. Meshes should support equality, hashing and len(). Signatures and docs should match the stub.

Right now most bindings take and return py::handle or py::object, because the functions check their arguments themselves and raise their own errors. The docstrings are string literals written inline next to each def, and the same prose lives again in the stub, so they are kept in step by hand. Mesh defines no copy or pickle support. As the comment in the header says, copy.copy reaches an instance whose storage was never constructed, and reading it raises TypeError. Message and Result have no state support either.

For the signatures I don't want real typed arguments such as const PyMesh&. pybind11 would then refuse a wrong object during conversion and show only an overload list, which loses the specific messages the functions give now. Instead I'll add a thin py::object subclass whose check accepts anything. A handle_type_name specialisation gives it the type's display name, and a macro stamps out one named type per spelling the stub uses: "Mesh", "Result", "Union[str, bytes, os.PathLike]", "list[Message]" and so on. Each lambda wraps its arguments and results in these types, so the behaviour is unchanged and only help() improves. The docstrings move behind a PyDoc lookup in a shared header, keyed like "Mesh.points", so that one source feeds both the module and the stub. That header still needs writing, with a key for every name used here, including ModuleError.

A Mesh is immutable, so __copy__ and __deepcopy__ can return the same object. Pickling goes through py::pickle. The state is a versioned tuple: a leading 1, the points as an (n, 3) array, the compact indices and offsets, and the surfaces. A polygon with no surface from the host is stored as None rather than "Default", so that hasSurface survives the round trip and a rewritten file stays byte-identical. On the way back in, PyMeshFromState rebuilds the mesh through PyMeshMake, so a tampered state is checked the same way Mesh() checks its arguments, and a state of the wrong size or version is a ValueError. An empty mesh needs care: the memcpy is skipped when there are no points, and empty offsets mean zero polygons.

Equality compares points by value, polygon indices, and the surface name the writer would emit. An absent surface and an explicit "Default" therefore compare equal, because they write the same file. The hash mixes the same data and folds -0.0 into 0.0, so meshes that compare equal hash equal. __eq__ returns NotImplemented for anything that is not a Mesh. __len__ is the polygon count.

A Message pickles as the flag and the raw text bytes, so surrogate-escaped text survives intact. A Result pickles its mesh, messages and activation time, plus the created mask already worked out by CreatedMask. The index the mask is found from belongs to the input and should not travel, and storing the mask in created probably means CreatedMask returns it directly after unpickling. That needs checking. Its __setstate__ checks the tuple length and that the mesh and message slots have the right types.

Tests should pin down several things. A pickle round trip should keep a Mesh's equality, its surfaces and the bytes write_obj produces, including None surfaces. A Result should unpickle with the same mask and messages, and a Message with the same text. copy.copy and deepcopy of a Mesh should return the same object. Equal meshes should hash equal, and a Mesh compared with a non-Mesh should fall back to NotImplemented. Malformed states should raise ValueError. help(corvane.chamfer) should show the stub's types, and the stub's docstrings should match the module's.